When salvaging an encrypted kvq archive, the tool cannot tell a wrong password apart from a file that is not an archive of this kind: both end in the same kErrPassword status and the same message. Because of this, the retry loop decides whether to ask again by watching the host's prompt count instead of knowing why the salvage failed. Salvage should report whether the password failed the header check, so that it asks again only for a wrong password and never re-prompts for a foreign file.

Today DoSalvage loops up to kPasswordAttempts times. It stops when the status is not kErrPassword, when no new prompt happened during the attempt, or when cancel was requested. The salvager returns kErrPassword whenever the decrypted header's timeCopy stamps do not match the plain created stamps. That check fails both for a real encrypted archive opened with the wrong key and for an unencrypted or foreign file whose header just does not line up. Counting prompts is only an indirect signal, and it cannot tell these two cases apart.

I'll add a wrongPassword flag to SalvageReport and set it at that mismatch to plain.method != kMethodNone. So it means "a password was applied and the check failed." The message stays the same, since the user still sees kErrPassword either way. The loop then keys on report.wrongPassword, together with whether prompts go to a terminal and whether cancel was requested. Because the report is reused across attempts, the flag must be assigned on every run and not just set once. Otherwise a stale true would keep the loop going. The salvager probably needs to clear it early in Run, and that still needs a look.

The test should build an encrypted Blowfish archive and a 4096-byte file of junk. It should seed wrongPassword with the opposite of the expected value and check three cases. A wrong password gives kErrPassword with the flag true. The right password gives kOk with the flag false and no messages. The foreign file gives kErrPassword with the flag false. Each case should show exactly one message when it fails.